Model evaluation during a fit keeps its state in shared globals. Each residual evaluation writes the solver's trial point straight into the parameters' stored values, and the failure flag and computed variable values are shared across the program. Anything that reads parameter or variable values while the worker thread is fitting can therefore see half-updated trial values instead of the values the user set. I want each analysis run to keep its working values to itself, so that evaluations stop overwriting the parameters' stored values, and so that reports, correlations and the output file still read the values from the last run.

Today `computeResiduals` copies each entry of `x` into `parameters[j]->value`, calls the global `runReset()`, and then runs every observation through `runObservation(i, ...)`, checking the global `runFailed` afterwards. `solveModel` also calls `runReset()` once before handing `residualsForSolver` to the solver, with a null context pointer. So the whole interpreter state (symbol values and the failure flag) is process-wide, and the fit overwrites the user-visible parameter values on every trial point. The parameter symbols are used both as "the value the user set" and as "scratch for the current evaluation", and that overlap is the root of the problem.

I want a run frame that owns the evaluation state: the values array indexed by each symbol's `slot`, plus its own `runFailed`. `runReset` and `runObservation` take the frame. The residual callback writes trial values into `frame->values[parameters[j]->slot]` and leaves the symbols alone. The solver callbacks already carry a context pointer, so I pass `&driver.frame` through it and cast it back in `residualsForSolver`. I do not add another global. One frame per driver is enough, because the worker runs one analysis at a time. Readers outside the driver (correlation, output-file writing, `observationValue`, `outputValue`) reach the same frame through an accessor and read computed variables with `runValue(frame, s)`. Built-ins need the frame too, so `callBuiltin` gains that parameter. I could keep a global "current frame" pointer instead, but that brings back the hidden shared state I am trying to get rid of.

Order matters inside `computeResiduals`. The abort check still comes first, then the evaluation counter, then `runReset(frame)`. The parameter values can only be written after the reset, because the reset has to set up the frame's values, and writing first would let the reset wipe them. That is why the `runReset()` in `solveModel` goes away: every evaluation now resets its own frame. If the reset leaves `frame->values` null, probably because allocation failed, I report `*nf = 0` so the solver treats the point as a failed evaluation and does not crash. Failed or non-finite residuals keep their current handling, now checking `frame->runFailed`.

The final pass in `runAnalysis` runs after `releaseSolverArrays()`. It resets the same frame and fills `analysis.predicted` and `analysis.observed`, so the frame ends up holding the values from the last full run. Later readers such as the correlation and the output columns depend on that. `writeOutputFile` and `correlation` already rerun observations themselves, and they simply reuse that frame. Since the frame now lives with the driver, `analysisRelease` must call `runFrameRelease(&driver.frame)` after waiting for the worker and releasing the results.

Other places still need a look. Anything else that called the old `runReset()`/`runObservation` signatures has to change. So does any code that reads `Symbol::value` for non-input variables after a run. The step that publishes the fitted parameters back to the symbols also needs checking, because the residual callback no longer does that as a side effect.

A test should pin down four things. First, while a fit runs and after it ends, the parameters' stored values are not overwritten by trial points during evaluation. Second, predicted and observed values from the final pass match a direct evaluation at the converged point. Third, a model that fails or produces a non-finite residual still gives `nf = 0`. Fourth, correlation and output-file columns for computed variables still show the values from the last run, and releasing the analysis frees the frame without leaks.